Inputs a fuzz target used to break the tokenizer file reader are currently not kept or checked in normal testing, so a regression could slip back in unnoticed. Every saved finding should go through the regular test suite. Each one must either be refused with a short error message or load and then encode sample text with consistent, non-negative output.

The existing tests cover hand-written cases like a byte order mark or a word cut inside a character, but the crash files a fuzz target produced are not replayed anywhere. I want a test that walks a findings directory, pointed to by SORVANE_TOKENIZER_FUZZ_FINDINGS (which the build probably has to define, alongside a checked-in directory of files). It calls Tokenizer::load on each. A failure is acceptable only if the error message stays under 400 characters, so a huge input doesn't get echoed back into the message. A success must survive encoding a few awkward strings: empty, Hebrew, doubled spaces with a trailing space, and leading U+2581 markers.

Encoding may itself fail, and that is fine. When it succeeds, ids and attention_mask must have the same size and every id must be non-negative. I use SCOPED_TRACE with the file name so a failure points at the right finding. The test also counts the files and requires at least one, so an empty or wrongly configured directory cannot pass silently.